The worker process that runs the interpreter can only distil a job to an output file. We also need raster renders of a job: a page of an exact pixel size and resolution, in one or more passes (RGB on white or black, CMYK on none or full). The pixels should come back to the wrapper process over the existing pipe rather than through a file, and there should be a render-and-discard mode. This lets callers get a picture and its coverage from the same sandboxed worker.

Today the protocol header describes only a distil job. A JobHeader carries the page geometry, the resolution and three page flags, followed by padding. Replies come in two kinds: message frames and the one result frame, with text capped at kMaxReplyText (64 KiB). That cap makes text frames useless for pixel data. Raster jobs need more fields in the job header: a raster flag, whether to send the pixels, a pass count with up to four pass codes, the pixel width and height, and the x and y resolution. They also need a third reply type that carries pixel bytes, with the pass number in `code`. I am putting the new fields after the existing ones, and the byte fields come first so the int32 and double members stay naturally aligned. Both ends are built together, so the struct can simply grow without any versioning.

The pixel frames get their own limit of 1 MiB per chunk. Without it, a worker could announce a huge length and the client would allocate that much. The worker splits each pass into pieces of at most that size. The client rejects a pixel frame that is larger, or one that arrives when no sink was asked for, and treats that as the worker being gone. If the sink refuses more data, the client keeps draining frames so the stream stays in sync, and then turns an Ok result into a failure. A raster job needs no output path, so the empty-path check and the unlink on failure have to account for that. Tests should cover chunking at the boundary, oversized frames, unexpected pixel frames, and a refused sink.